When a residual ratio is out of range, the stop message reports the allowed range as "0 TO 5, OR 0 OR LESS (NOT GIVEN)". It should report the actual accepted range, "0 TO 5, OR -5 TO 0 (NOT GIVEN)". As it stands, users are told that any non-positive value is accepted.

This test feeds "closed-pipe-si" a soil point whose column 19 (the residual ratio) is 1E+308. It expects a stop message that names the value, the place "SOIL POINT 3, COLUMN 19" and the range text. Right now the expected range text is "0 TO 5, OR 0 OR LESS (NOT GIVEN)". That tells the user every negative number is acceptable as a "not given" marker, which probably does not match the limits we want. The intended bound for the not-given branch is -5 to 0, mirroring the 0 to 5 range.

The range string comes from the validation code elsewhere, probably where the residual ratio limits are defined. That code still needs a look, so that the check itself rejects values below -5 and the message is built from the same limits instead of a separate hard-coded phrase. I am only changing this expectation. The value 1E+308 stays the trigger, and it is still out of range under either wording. A further case just below -5 would be worth adding to pin the new lower bound.